Pressing Ctrl+Shift+A or Ctrl+Shift+C in a res window lets the text engine take them as select-all and copy. They should run the office macro keys instead, so typing afterwards doesn't replace a selection. The container's accelerators should see only the keys handed to the control's own window.

Today CZVEmulCtrl::PreTranslateMessage returns BOOL. It gives up when there is no site. Otherwise it passes every message straight to m_site->TranslateAccelerator with the Shift, Ctrl and Alt modifiers. Nothing looks at keys on their way to a res window before its engine handles them, so Ctrl+Shift+A selects all and Ctrl+Shift+C copies. To catch them first, I give Window a virtual bool PreTranslateMessage. KeyInput::KeyEvent then walks from the target window up through its parents before delivery, and a true return stops both delivery and translation. The control overrides this, so IResWindowHost's signature moves to bool as well.

On a WM_KEYDOWN of 'A' or 'C' with Ctrl and Shift both held, I fire InputReflect with the key and a Ctrl+Shift mask of 3. Then I fire DriveMacro with the office directory plus the looked-up "Ctrl+Shift+" name plus ".zvm", and return true. This check must come before the site check, because the macro keys should still work when there is no site. Since pre-translation now sees every key on its way, accelerators apply only when msg.hwnd is the control's own handle. Tests should pin down the macro events, that nothing gets selected for a following character to replace, and that a container's SendKey Backspace still acts like a typed one.